When the output pipeline's batch fills up, Submit stops all progress. It waits for every piece of work in flight, then commits the batch and prints its lines before any new work can start. On large jobs this leaves the worker threads idle at every batch boundary. Committing one batch should overlap with work on the next, while file naming and line output keep their order.

Today Submit calls CommitAndPrint once m_batch.Held() plus m_inFlight reaches WriteBatch::Capacity(). That call waits for all work, commits the single m_batch, builds the deferred lines side by side in chunks of 64, and prints everything, while the submitting thread waits. Nothing new is handed out until it finishes, which makes each boundary a full barrier. The wait for work still has to happen, because a batch's files are only all held once its work is done. The commit and the printing do not need to block the submitter.

My plan is to hold the batch through a unique_ptr. At a boundary, Seal() waits for the work, swaps in a fresh WriteBatch and moves the entries together with the old batch into a shared Sealed struct. It takes a ticket from m_sealed and posts the commit to Workers, or runs it inline when there are no threads. Commits must run in ticket order so that one batch's names are given and its lines printed before the next batch's. I enforce that with m_committed and a condition variable. Finish must now wait until m_committed catches up with m_sealed. A test should pin down that output order and file placement match the serial result across several batch boundaries, both with worker threads and without them.